The editor has no undo or redo. A mistaken drag, a deleted control or a changed boot setting can only be fixed by hand or by reloading the last save. The program also asks "save first?" whenever a project is open, even when nothing has changed since the last save. That makes the question easy to ignore. Users want multi-step undo and redo for the whole project: pages, page contents and project settings. They want a list of past steps they can jump to, and a title that shows unsaved changes. Closing or importing should only warn when something would actually be lost.

The main window owns the project, but it has no record of what the user did. closeEvent asks for confirmation whenever App::isProjectOpen() is true. on_btnLoadPro_clicked picks the stronger overwrite wording on the same test. The window therefore cannot tell an untouched project from an edited one. projectData() gathers the settings from the form widgets and the pages from m_table in a single step. There is no way to get only the fields, without copying every page with its controls and primitives.

Edits come from many places: the canvas, the page table, the spin boxes and drops. Wiring an undo command into each of them would touch a lot of code and would be fragile. Instead I'll have a ProjectHistory object look at the project after each user action and store what changed as one QUndoStack command. An application-wide event filter schedules that look on mouse release, key release, drop and wheel. It waits until no button is held, so a whole drag becomes one step. For that to work, MainWindow has to expose its state through a small interface. I'll make it a HistoryTarget that provides the fields, the table, the canvas, a way to replace all pages, and a way to show a page. I'll split projectFields() out of projectData(), and have it record currentPage as well. projectData() then becomes projectFields() plus m_table->writeTo.

Around that, the window needs undo and redo actions, a button that opens a history view, and updateHistoryActions(), which must be re-run in retranslateWindow. It also needs updateTitle(), so setTitlePath keeps the path in m_titlePath and the title can carry a modified mark. hasUnsavedWork() combines three things: the history's isModified, unsaved picture changes, and m_loadIncomplete. closeEvent and the import question should depend on it. The history must reset when a project is created or loaded, and markSaved must run in saveProject. The picture-change check and the title mark still need a look in the implementation file.

Edge cases. A partly read file counts as unsaved even when the history is clean. After undo or redo, the history has to take the restored state as its new baseline. Otherwise the next look records the undo itself as a new edit. Tests should cover several things. A drag should undo as one step. Changing a setting and undoing it should restore the value. Adding or removing pages should undo and restore the page list. Closing right after a save should not ask. Closing after an edit should ask.